The sources no longer match the project's formatting style. Include order is wrong: in this file, system headers come after the project headers. Braces and line wrapping are also inconsistent with the rest of the tree. The file should be reformatted to the house style with no change in behaviour, so that formatter checks and diffs stay clean.

In this file, the QMessageBox and cstdio includes currently come after the project headers. The formatter's include ordering wants them in a block right after the file's own header, app/application.h. In connectControls, the lambda passed to setFailureFunction is spread over three lines, but the wrap style wants the whole lambda on one continuation line, since it fits within the column limit. Both are purely cosmetic. The lambda still rethrows the exception_ptr inside guarded, AskConfirm is still registered, and nothing else in the logic moves.

I'm applying the formatter's output rather than hand-editing, because other files need the same treatment. The test file, for example, needs sorted includes and attached opening braces on functions. Since behaviour shouldn't change, no new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences afterwards.